Several CUPS printing tests leave process-wide state changed once they finish. The printing suite clears the chosen print server on the way out instead of putting back whatever was chosen before it ran. The default-printer and refusal tests install a fresh host for the platform layer and never put the previous one back. As a result, a test that runs later inherits another test's host or loses its server choice, so outcomes can depend on test order. Each test and suite should leave the host and the print server exactly as it found them.

Today the suite-level teardown of `CupsPrinting` deletes `server_`, then calls `unsetenv("CUPS_SERVER")` and `cupsSetServer(nullptr)`. That forces "no server" rather than restoring the earlier choice. If something before the suite had set `CUPS_SERVER` or chosen a server through libcups, that choice is gone afterwards. Three tests, `PdfOnlyWithoutQueues…`, `ADefaultQueueNamedPdfWritesTheProgramsPdfFile` and `CupsRefusal`, do `new CupsHost(...)` and hand it to `platform::setHost`. Nothing puts the previous host back, so the CupsHost stays installed for whatever test runs next.

The tools for doing this properly already exist. `ServerChoiceKept` is used in the PDF-default test to capture and restore the server choice. A scoped holder for the host, `ScopedHost<CupsHost>`, gives the same guarantee for the platform host. I'll replace the three hand-rolled installs with a const `ScopedHost<CupsHost>` built from the settings path. For the suite, a plain member won't work, because the suite's setup and teardown are static hooks. So I'll keep a static `std::optional<ServerChoiceKept>`. I'll emplace it before starting the `CupsServer`, so it records the state from before our server exists. Teardown deletes the server first and then resets the optional, so the restore happens after our server and its settings are gone. I prefer this to adding "save and restore" code by hand, because the keeper already knows which pieces make up the choice, and copying that here would drift.

There are a few edge cases. When `missingPrerequisite()` makes the suite skip, nothing is emplaced, and the reset in teardown does nothing. That is right, because nothing was changed. When `server_->start()` fails after the emplace, teardown still runs and restores. In the PDF-default test the host is declared before `kept`, so destruction runs server, then server choice, then host. That order seems fine, but I should check that restoring the server choice doesn't depend on the host. The related fixtures and the client environment are moving to the same scoped style. That means `unsetenv`/`cupsSetServer` calls in teardowns elsewhere probably go away too. Any remaining ones are worth a look.

A test should pin down two things. After the suite, `CUPS_SERVER` and libcups's chosen server should match their values from before it. After each of the three tests, the platform host should be the one installed beforehand, not a leftover CupsHost. Running these tests in different orders, or alongside tests that set their own host, should no longer change any outcome.